In the history dialog, a row whose "differs" text is too long for the list gets cut off with an ellipsis, and there is no way to read the rest. Hovering such a row should show the row's full text, so users can see exactly what changed without the row being widened.

Today mouseMoveEvent in CHistoryDlg ends by passing the pointer position to m_model.move and repainting when the hovered row changes. The renderer elides each row's "differs" string with Qt::ElideRight to the width left after the "when" column. Once elided, that text is not shown anywhere. The renderer already knows the width it elides to, so I'll lift that width into a shared constant and give the renderer a static helper. The helper returns the "when" line and the full differs text when the differs text overflows, and returns an empty string when it fits. That way the dialog's tooltip check and the painting measure against the same width and font, so they can't disagree.

In the dialog, I read m_model.hovered() and bounds-check it against rows().size(), because the hovered index can be -1 or lie outside the list. I only touch the tooltip when the text differs from toolTip(), so small mouse moves don't make it flicker. Setting the tooltip alone won't update a bubble that is already visible, so I call QToolTip::showText for a new row's text and hideText when it becomes empty. A test should check that the helper returns empty for a short row and returns "when" plus a newline plus the full differs text for an overlong row.